The words of the script language are scattered and copied across the code. Unit codes have their own factor table in the renderer, their own name table in the cursor readout, and a third mils-per-unit lookup next to the carried settings. The pin words (length, function, visibility) sit with the settings, while the pin direction words are a private check inside the pin reader. I want one shared vocabulary of script words that the readers, the renderer and the readout all use, so that a unit or pin word cannot mean different things in different places.

The carried-settings header now holds more than settings. Besides CarriedSettings, the layer names and ApplySetting, it declares PadShape, PinVisibility, PinFunction, kFallbackUnit, MilsPerUnit, and the PinLengthNamed, PinFunctionNamed and PinVisibilityNamed lookups. Its GridUnit comment sends the reader to section_index.h for the unit codes. Meanwhile the renderer's UnitFactorOf switch maps codes 1 to 4 (mm, inch, mil, micron) to mils per unit and returns 0 otherwise. The readout's UnitName switch maps the kUnit* codes to names, with "units" as the fallback. The pin reader keeps its own IsPinDirection word list ("nc", "in", "out", "i/o", "io", "oc", "hiz", "pas", "pwr", "sup"). The same knowledge is written three or four times.

I'll move the vocabulary into a header of script words and have the settings header include it. The settings header keeps only what a setting command changes: CarriedSettings with its TextAlignment, UnitNamedBy, LayerNames and ApplySetting. The GridUnit comment will point at the new home. I won't leave MilsPerUnit here and include it elsewhere, because its pull toward the settings is exactly what made the renderer and readout copy it. The pin reader then uses a direction lookup next to the other pin-word lookups. The renderer uses the shared mils-per-unit value, and the readout uses the shared unit name.

The edge that matters is a code that names no unit. The renderer depends on a zero factor in that case so it can keep previousUnitFactor. The old MilsPerUnit instead gave the fallback unit's factor for "none". I still need to check which behaviour the shared function the renderer calls gives for code 0. The readout must keep showing "units" when the name is empty. Tests should pin each code's factor and name, the result for code 0, and that both "i/o" and "io" are direction words. They should also check that the pin lookups return nothing for any other word.